The rack end-to-end test keeps private copies of steps that other end-to-end tests also script by hand: the large-system design with its zoning, clicking a list row, pressing Done with scripted message-box answers, and File/New. The copies have drifted apart, and a fatal assertion inside one of the helpers only leaves the helper, so the test goes on against a half-built design. The rack test should use the shared, parameterised steps that the other end-to-end tests use. It should stop as soon as any setup step fails, and it should check the same behaviour as before.

Today the rack test's fixture defines its own static `clickLine`, which asserts the row is in range, scrolls to it and clicks its centre. It also has a `designLargeSystem` that does several things in order. It creates the "harbor offices" client, opens System Size, clicks `OptSize[6]` and answers the save note. It then opens Functions, picks `OptGen[2]`, sets two channels (masking only and masking with paging) and types watts and counts into nine zones. Finally it answers "supports are recommended" and the save note, and asserts stage 3. The test body also scripts each Done by hand: `dlg.answer`, then `user::Click(CmdDone)`, then `expectClosed`. File/New is done by triggering "GoNew" and processing events.

The large-system and switch tests carry near-identical blocks. The same save-note string literal appears over and over. The helpers differ in small ways. The switch test backs out of the small-system frame first and uses `OptGen[3]`; the rack test does neither. There is also a quieter bug. `designLargeSystem()` and `clickLine()` are called bare. If an ASSERT inside them fails, gtest returns only from the helper, and the test keeps clicking through the rack window on a project that never reached stage 3. The failures that follow hide the real cause.

The plan is to move the shared steps into the e2e base fixture, which the other tests are moving to as well. That covers `startWithClient`, `chooseLargeSystem`, `clickDone` with a list of `Reply` entries and the `SaveNote` constant, `clickLine` (hence the `QListWidget` include there), and a `designLargeSystem` that takes the channel count, the channel functions, the zone entries and the extra replies. I could keep a local helper and only swap in the shared `clickDone`. But the zoning script is where the copies have drifted, so it has to be shared to get one behaviour. The rack fixture keeps a thin `designNineZones` that builds nine `ZoneEntry` values, zone z getting channel `z % 2 + 1` and `20 + 5 * z` speakers, exactly the numbers used now. It passes two channels, the two masking functions and the "supports are recommended" Yes. The name changes so it does not shadow the base's `designLargeSystem`.

At each call site I wrap the helpers in `ASSERT_NO_FATAL_FAILURE`, so a failed setup ends the test there. `startWithClient` returns null when `start` fails or `newClient` hits a fatal failure, and the existing `ASSERT_TRUE(m)` already catches that. The Done steps become `clickDone` calls with the same answers as today: the save note on the first rack Done, and No to "Save results to HARBOR.RCK?" on the second. The window descriptions stay "rack window" and "rack window again". File/New goes through the base's `fileNew`, which probably does the same trigger-and-process; I still need to check that.

A few points still need a look. The current helper checks `dlg.allUsed()` before Done and asserts stage 3 after it. I need to confirm the base `designLargeSystem` keeps both checks, or the rack test loses coverage. The base `chooseLargeSystem` indexes `OptSize` with `store::SysLarge` instead of 6. It should pick the same size, but it is worth confirming they agree. If the base version first steps back from the small-system frame, that is harmless here, because a fresh client opens on the size list.

No new test is needed. The existing test should still pass unchanged in substance. The design reaches stage 3 with Schematic and Layout enabled. Picking a rack line and a monitor raises no boxes. Done moves to stage 5, and the project survives saving, File/New and reopening. If a setup step breaks, the test should now stop at that step and not run on.